Exporting a report to PDF has several problems. The save dialog always opens in no particular folder instead of where the user last saved. A name typed without an ending is saved without ".pdf". Worst, if an export to an existing name fails, for example because the folder is not writable or the disk is full, the earlier file is already emptied and lost. The export should start in the last-used folder, falling back to the home folder. It should add ".pdf" when no ending is given, asking before it overwrites a file of that completed name. A failed export must leave any existing file untouched and tell the user why it may have failed.

Today `exportPdf` asks for a file name with an empty start directory and uses the name exactly as typed. To catch failures that `QPrinter` does not report, it first opens the target with `QFile` in write-only mode. That truncates any existing file before anything is printed. It then prints straight into the target and treats an error state or an empty file as failure. So a failure part-way through, or a full disk, destroys the old report and leaves an empty or partial file in its place, while the message only says the report could not be saved.

The fix for losing data belongs in a shared PDF writer rather than in this page. I plan to move printing behind `PdfExport::print`, which probably writes to a temporary file and only replaces the target once the output is complete, much as the plot saver now does with a ".part" file. Tests can then check the result with `PdfExport::isComplete`. The page itself stops including `QPrinter`. The warning text explains that the folder may not be writable or the disk may be full, and that an existing file was left as it was. That claim is only true if the writer really does replace the target at the end, which still needs a check.

For the dialog, the start folder is the folder of `mainWindow->lastSavePath` when one is set and the home path otherwise. `mainWindow` may be null, so both the read and the write are guarded. The path is stored only after a successful export. When the chosen name has no suffix I append ".pdf". The dialog's own overwrite check was about the name as typed, so I ask my own replace question for the completed name, with No as the default. On No the dialog comes back, which calls for a loop. Cancelling at any point still returns `Cancelled`. A name with any suffix at all, even one that is not ".pdf", is used unchanged.

Tests should pin down several things. The dialog should start in the last folder or in the home folder. A bare name should become "name.pdf", with no file left under the bare name. The replace question should appear only when the completed name exists, and declining it should reopen the dialog. A size-limited write should fail, keep the old file byte-for-byte and keep the report page with its text.